The initializer list in the TextToComplex out-of-range test is wrapped so its first line runs past the project's line-length limit. The test should be reformatted to respect the column limit and match the rest of the file, with no change to what it checks.

The NumbersBeyondTheRangeAreSaidSo test loops over a braced list of inputs: "1e5000", "-1e5000 + J 1", "1 - J 1e99999", "1e5000 Exp ( + J 1 )", "2 Exp ( + J 1e5000° )" and "(1+1e5000j)". Five of them sit on the first line and only "(1+1e5000j)" spills onto the continuation. That leaves the first line too long, probably longer than the formatter's column limit allows. The fix is purely cosmetic: move "2 Exp ( + J 1e5000° )" down to the continuation line so both lines fit, aligned as the formatter would place them.

I keep every string and its order exactly as they are. The loop body also stays the same: it still expects TReadStatus::OutOfRange and checks that value.Re keeps its sentinel 9. Nothing else has to change, and no new test is needed, since the test's behaviour is identical.